Sixteen-bit TIFF masters lose half their precision. Today every TIFF is read into 8-bit colour, and corrected results are written at 8 bits, so archive scans saved at 16 bits per sample come back narrowed. This holds for zip, LZW, planar, tiled, big-endian and grey files alike. I want a 16-bit mode (the batch command's `--depth 16`) in which such files keep every sample. A 48-bit picture should be written as a 16-bit TIFF in each compression, and correction should run at full depth so the output matches the reference formula within one unit. Reading at 8 bits should behave as before.

At present the TIFF path makes 8-bit pictures only. The own reader handles plain uncompressed files, libtiff takes the rest, and both hand back 24-bit colour. A 16-bit sample is cut to its high byte, or something close to that. The writer also emits 8 bits per sample. The PNG and general loading paths are gaining a SampleDepth argument and a Bits48 PixelFormat. TIFF has to follow, or a `--depth 16` batch run over a TIFF master would quietly narrow it. This file holds the libtiff-backed tests, so I'll pin down the TIFF behaviour here.

The reading side should accept a depth argument on LoadAnyTiffFile and LoadAnyTiff. When Bits16 is asked for and the file has 16-bit samples, the picture should be Bits48 with the samples exactly as stored. Grey copies into all three channels, so the grey samples 0x1234 and 0xfffe become two triples. Reader choice matters as well. ChooseTiffReader should still pick the own reader for an uncompressed 16-bit file at default depth, because it narrows that file its own way and stays within one unit of a straight narrowing. At Bits16 the same file should go to libtiff. I'd rather send 16-bit reads through libtiff than teach the own reader 48-bit output, because libtiff already knows about planes, tiles, predictors and byte order. The RowProgress observer should report the Bits48 format when it starts, all rows when it finishes, and a whole ending.

Damage must still work at depth. The existing test spoils one strip and checks the damage text for "row 12 of 21" and a grey fill of 0x808080 from there on. The 16-bit counterpart should name the same row, keep row 11 intact, and fill rows 12 onward with 128 × 257, through to the last sample of row 20. Otherwise a damaged deep file would be filled with some other value, or perhaps with zeros.

On the writing side, SaveCompressedTiff given a Bits48 picture should write 16 bits per sample for none, deflate and LZW. I'll check this three ways. tiffinfo -D should report "Bits/Sample: 16" and exit cleanly. Reading the file back at depth 16 should give the same samples. ImageMagick's own decoding to big-endian raw should produce exactly RawRgb16 of the source, so the result doesn't depend on our reader agreeing with our writer. The picture is 301 by 211 with two rows per strip, which tests odd widths and many strips.

Test inputs come from Pattern48 dumped as raw MSB RGB and converted by ImageMagick. The cases are plain, zip, LZW, an explicit MSB endian, zip with plane interlace, and a tiffcp retile at 16 by 16. A 37 by 21 picture doesn't divide evenly into 16-pixel tiles, so the edge tiles get exercised.

Finally, the end-to-end check. I'll parse a full set of restoration options with ParseRestorationOptions and build the reference result with CorrectBitmapReference into a Bits48 bitmap. Then I'll drive RunBatchCommand with `--depth 16` for TIFF-in/TIFF-out, PNG-in/PNG-out, and zip TIFF to PNG, load each result at depth 16 through LoadImageFile, and require every sample within 1 of the reference. The name of the file written comes from BatchOutputName. This needs the batch, correction and image-loading headers included in this test file.